Two small problems show up in the About dialog. The application name at the top should be the heading, but it shows at the same small size as the rest of the dialog text. The download link also draws a boxed focus frame when it gets keyboard focus, so it looks like a button and not an inline link. The name should be shown larger and heavier. A focused link should be made clear by its text colour, with no frame.

The constructor already builds a QFont for the name label, with DemiBold weight and 97.5% letter spacing, and sets it with setFont. This does not hold, because the window's style sheet gives every widget 12 px and that rule beats a font set in code. The fix I choose is a style sheet rule on the label itself, "font-size: 16px; font-weight: 600;", because the label's own rule wins over the inherited one. I leave the setFont call in place so the letter spacing still comes from the QFont. It needs a short comment so nobody takes the second setting for a duplicate. Raising the size in the window-level sheet would instead touch every label.

The link is a flat QPushButton. Its style sheet is rebuilt inside the followPalette lambda, so any change has to be made there to keep working across theme switches. I add "outline: none" to remove the focus frame. Without the frame, keyboard users need some other sign of focus, so a :focus rule sets the text to p.foreground, which stands apart from the primary colour used at rest and on hover. The hover rule stays. I need to check how :hover and :focus resolve when both apply at once. A test should check that the name label ends up at 16 px under the window sheet. It should also check that the focused link has no frame and uses the foreground colour in both themes.